When a user picks a language on the Setting page while the service cannot be reached, the program switches at once. The choice is then lost. The next time the main window opens, it reads the language back from the service's key and falls back to the old one. The next start also comes up in the old language, because the service never stored the choice. The user's chosen language should stay in effect for the whole run. It should also reach the service later, once the service can take it, so the next start uses it too.

Today the language page calls link::SetServiceLanguage and ignores the result, then calls SetLanguage on the app. ReloadLanguage always reads the "Language" value from the service key through ReadMachineNumber, defaulting to English, and the main window calls it each time it opens. So if the service refused the write, the key still holds the previous language and the next reload quietly undoes the user's choice. Nothing ever offers the choice to the service again.

I want the app itself to own the choice. Storing becomes a hook in AppOptions, a function pointer returning whether the service kept the value. It stays null by default, which means never stored, and a test can supply a fake. ApplyLanguage sets the language, remembers it, and records whether it went unstored. While it is unstored, ReloadLanguage offers it to the service again and keeps using it instead of the key. Once it is stored, the key leads again, so a change made in another session still shows up. At the end of Run, after settings are saved, one more attempt covers a service that came back mid-run. The page keeps calling the service directly when no app is current.

Tests should show three things. A refused choice survives reloads and is offered on each one until accepted. After acceptance the key wins again with no further offers. A choice stored only at the end of the run is what the next run starts in, and a choice accepted at once is offered exactly once.